The built-in simulated calculator does not know the ERRM word, so a command line asking for the last error message cannot run there. The command-line tool needs to learn whether a line it ran on the calculator worked and why it failed, and the simulator must answer like a real calculator.

This table holds one display name per word, indexed by the word's position in the Cmd enum, and its size is kCount. The static_assert on its last entry catches a word that has no name. Once Errm goes into the enum right after Restore and before Count, the table needs "ERRM" in that same position after "RESTORE". Otherwise the final slot is left null and the build stops, or every later name shifts by one. I keep the same tail position so the name, the enum and the dispatch table stay aligned.

Elsewhere, WordErrm needs a declaration, an implementation and an entry in kWords, because the comment there says that every word except the six the evaluator runs itself has an implementation. A test should check that "ERRM" parses as a command rather than a global name. It should also check that, after a line fails, ERRM gives back the error message as a string, for example the parser's "Invalid Syntax", and an empty message after a line that works. That matches how the CLI's RunCheckedLine reads its result.